Before the Edits builder replaces a folder, it asks the user for confirmation. That question does not always name what the folder holds. The folder is read back with templates freshly loaded from disk, not with the templates the builder writes with. If those files have changed since the builder started, an Edits task it wrote itself shows up as unreadable. The question should name the folder's real contents, whatever kind of task is about to be written.

Today replacedState simply calls folderState, which reads the folder as any kind, and any template error turns into Unreadable. saveEditsTask passes a freshly loaded TemplateSet. So an Edits folder the builder wrote with the templates it has held since its start fails to read back once file_for_edits has changed. I will let the caller give the kind most likely there (the one about to be written) as an optional last parameter that defaults to none, so existing callers keep their behaviour. If that kind reads the folder as a task, I return Written at once without touching the other kinds' templates. Otherwise I fall back to folderState. A form kind needs its number, so I try the likely kind only when a number is given or the kind is Edits.

To share the logic, I will pull the Read/taskToReopen handling out of stateOf into a helper. saveEditsTask then builds its set with TemplateSet::withEdits over the held templates and passes TaskKind::Edits. The tests should check two things. First, every folder kind is named the same for every likely kind, with both fresh and held templates, and a hand-edited folder stays unreadable. Second, after the templates on disk change, the held set still names the Edits task while the fresh set does not.